The Image control still lives with the core control and form definitions, next to the canvas and picture-drawing helpers. Those helpers are moving into their own module, and the form header is being freed of host details. The picture control should sit with the other drawn controls, behaving exactly as it does today.

Today Image is declared in the form header beside Control, Timer and Form. It inherits from Control and overrides Paint and HidesAll. The same header also holds Canvas and DrawPicture, and it includes the host header. As the form moves to pixel areas and a separate canvas header, Image is the odd one out. It is a painted control like Label or TextBox, so it belongs in the controls header and source. I am moving the declaration unchanged. I am not redesigning it or giving it its own file, because the controls header already says each control overrides only its painting and its input.

The comment at the top of the controls header needs to mention the image. The controls source takes on the definitions. SetPicture and SetStretch call Invalidate. HidesAll returns false when the image is hidden, has no picture, has a picture that is not opaque, or has children. Otherwise it checks whether the drawn area covers the rectangle: the whole box when stretched, or the natural size clipped to the box. Paint calls DrawPicture only when a picture is set. That source probably needs the host header now. The text-drawing calls there change to pass the Canvas directly. Any code that uses Image has to include the controls header, and that still needs a look. Tests should pin HidesAll for both the stretched and natural-size cases, and for a picture that is not opaque.